RTF files written by Word and other programs lose much of their formatting when read. The style sheet is ignored, so paragraphs and characters that name a style come out plain. Shapes lose their pictures. Tab leaders, the default tab distance, multiple line spacing and caps flags are dropped. The reader should honour all of these so that documents from elsewhere look as they were written.

The keyword table's action enum decides what each RTF control word does. Today it has no entries for style-sheet destinations or style references (\s, \cs, \ds, \ts, \sbasedon). It has none for Word shapes and their \sn/\sv properties, for tab leaders, for \slmult or for \deftab. Its flag actions cover styleBits and charFlags but not moreFlags, where the layout now reads all-caps and small-caps. So those words fall through as unknown, or their groups are skipped, and the reader never sees them. I add one action per concept instead of overloading existing ones. MoreFlag mirrors CharFlag with a bit in `Arg`. TabLeader mirrors TabKind. StyleNumber uses `Arg` to tell paragraph, character and other styles apart, so one action serves four words. The Shape group, ShapeInst, ShapeName, ShapeValue and ShapeResult map to the reader's new destinations, so the picture can be kept and the result text dropped.

The dispatch code has to handle each new action. Style definitions record formatting words and replay them through Perform. ApplyStyle takes a depth argument, which probably guards against \sbasedon cycles. A test should pin down a few things. A paragraph naming a style based on another gets both styles' formatting. Small caps survive \scaps. A \tldot tab keeps its leader. \slmult1 marks multiple spacing. A shape whose properties hold a picture shows only that picture, without the \shprslt duplicate.